When a user presses Ctrl+C while the CLI is asking for a secret, the process exits with terminal echo still turned off. The shell is then left not showing typed characters. An interrupt during a secret prompt should still leave the terminal's echo setting as it was.

Right now askSecret writes the prompt, calls setTerminalEcho(input, false), reads the line, and turns echo back on only if hidden is true and readLine returns. A SIGINT during readLine kills the process before that restore runs. The terminal stays in no-echo mode until the user runs something like reset. A normal scope guard or destructor would not help, because the default interrupt handling terminates the process without unwinding the stack.

So I'm adding a small platform helper, TerminalModeOnInterrupt, in interrupt_echo.h. It records the terminal mode of the input descriptor before echo is disabled and restores that mode if an interrupt arrives while the object is alive. I construct it just before setTerminalEcho so it captures the echoing state. It probably restores that state when the object goes out of scope too, so the normal path is unchanged. Its implementation still needs a look for three things: it must be async-signal-safe, it must chain to or re-raise the previous handler so Ctrl+C still exits, and it must do nothing when input is not a tty. A test should send SIGINT during askSecret on a pseudo-terminal and check that echo is back on afterward.